Passing a numpy array of objects that contains itself, directly or through other object arrays, to any method that takes real values makes the Python process crash with a stack overflow instead of raising an error. Extremely deep nesting of object arrays has the same effect. Such input should be refused with the same TypeError that names the parameter, as complex values and strings already are. The docstrings of these methods should also tell users what each real-valued parameter refuses, so the rule can be found in help() and not only through errors.

Today kindsOf decides whether a Python value holds only real numbers. For an array whose dtype kind is 'O', kindOfArray walks its flat items and calls kindOfItem on each one, and kindOfItem hands any item that is itself a numpy array back to kindOfArray. Nothing limits this mutual recursion. An object array whose element is the array itself, or a cycle through several object arrays, makes the two functions call each other until the C++ stack runs out and the interpreter dies. A long enough chain of nested object arrays does the same without any cycle. Since every real-valued parameter goes through this check before any work is done, each of those methods can be crashed this way.

I will give one look, meaning one call to kindsOf, a small tracker that kindOfArray consults before it iterates an object array. The tracker keeps the set of object-array pointers already opened and the current depth. If the array was already met, or the depth has reached a fixed bound, the array counts as Other, which accept already refuses. This reuses the existing refusal path and its TypeError wording, so the user gets an error naming the parameter. I keep raw PyObject pointers in the set. The arrays are reachable from the caller's value for the whole look, so the pointers stay valid and no reference counting is needed.

I considered only a depth bound. It would stop the crash, but a self-containing array would then be walked to the full bound along every path, and a cycle through wide arrays would do a great deal of work before failing. A cycle check alone would miss deep chains without a cycle. I keep both. The set is never emptied on close, so an array met a second time anywhere in the same look is refused, including the case where the same sub-array appears twice side by side. The comment will describe that rule plainly, and the tests should cover it. I set the bound to 64, which is no less than numpy's own dimension limit, so no value given in good faith comes close to it.

kindOfArray now has to close whatever it opened on every way out. The early return inside the loop therefore becomes a break into a shared result, and close runs once afterwards. Non-object dtypes still return through kindOfType before the tracker is touched, so numeric arrays cost nothing extra. kindsOf creates the tracker once and passes it to all three places that descend: the array branch, the lone 0-d object branch and the discovered-array branch.

For the documentation, I add realValuesDoc, declared in the header next to checkComplexValues. It takes the existing docstring and the parameter name, trims trailing spaces and newlines, and appends a paragraph. That paragraph says complex values (even with a zero imaginary part) and strings are refused with TypeError naming the parameter, and that self-holding or too-deep object arrays are refused too. It uses the indentation of the docstring's first text line, or four spaces if there is none. The binding files for the evaluators, the tensor constructor and the encoder call it and pass .c_str() of the result. That temporary only lives until the end of the statement, so I still need to check that pybind11 copies the docstring when it builds the function record.

Tests should build a one-element object array that holds itself, a two-array cycle, and a chain of nested object arrays deeper than the bound. Each should give a TypeError naming the parameter, not a crash, and a chain just under the bound should still be accepted. A normal object array of floats must still pass. The docstring tests should check that the appended paragraph names the right parameter and keeps the original indentation.